A meter that answers every request with a refusal ("NG") is asked the same thing again forever, so the polling of every other meter stops. Refusals should count like time-outs: after three in a row the request is given up and polling moves on.

At present `OnReplyTimeout` increments `TimeoutCount` and, once it reaches `kTimeoutsToGiveUp`, either advances the scan or calls `GiveUpRequest`. `HandleRefusedReply`, by contrast, marks the row NG, clears the input, stops `tmrRecvErr_` and simply restarts `tmrSend_`. It never increments `TimeoutCount`, so a meter that always refuses holds the engine on one request indefinitely. The fix I want is to have refusals feed the same counter.

I'll pull the counting and give-up logic out of `OnReplyTimeout` into a helper that both handlers call. The comment on `TimeoutCount` will say that it counts time-outs and refusals since the last good reply. The scan branch can close the port, so the helper has to report that, and the caller should only restart the send timer when the port is still open. `GiveUpRequest` needs to know whether the request was refused, so the parameter editor can say "refuses the request" rather than "does not answer". That means the editor's boolean flag becomes a failure message.

The test makes meter 2 refuse after the initial scan. It should pin the exact request order, three NG counts in meter 2's row, and that meter 2 stays marked responding, since a refusal is still an answer.